Today the only way to make or change a tag set is to edit the .ini file outside the program, by hand. Markers full of regex escapes are easy to get wrong, and nothing shows what a change will count. Users want to create a new tag set and edit the chosen one from within the main window, through the File menu and next to Select File, with a live preview of the counts on the ticked files. Saving should keep the old file's comments and unknown keys. A run with a tag set that has problems should ask first and offer to count anyway, edit, or cancel.

The main form lets the user choose a folder, tick files, choose a tag set file, and count. The tag set group holds a subtitle, the Select File button and the label that names the file. The File menu has Choose Folder, Choose Tag Set, Count Now, Check Markers and Show Coding. Show Coding currently uses Ctrl+E. Problems in a tag set reach the user only after a run, in the summary, or through the marker check. There is no way to fix them without leaving the program.

I am adding an editor dialog behind the platform interface, next to the other dialogs, so the form never builds it directly. That interface gets two new calls. EditTagSet takes the tag set, empty meaning a new one, plus the preview files, and returns the saved path or nullopt. AskCountDespiteProblems returns one of three choices: Count Anyway, Edit Tag Set, or Cancel. The fake platform records both calls and answers them from queues. An empty editor queue means the user closed without saving, and an empty problem queue means Count Anyway, so the existing tests keep running as they do now. The real platform wraps the editor dialog and builds a small question dialog over the problem list.

On the form, New Tag Set takes Ctrl+Shift+N and Edit Tag Set takes Ctrl+E. That means Show Coding moves to Ctrl+D. The Select File button shrinks so an "E&dit..." button fits beside it in the group. The Cancel button's mnemonic changes from "C&ancel" to "Cance&l", probably so it does not clash with another Alt+A shortcut. Both Cancel and Edit join the tab chain after their neighbours. The Edit action and button stay disabled until a tag set is chosen, because there is nothing to edit before that. New Tag Set is enabled from the start. When the editor returns a path, that file becomes the chosen tag set. When it returns nullopt, nothing changes.

The editor has to work through the run's own rules. A plain-text marker like "(/q)" must be escaped on save so the run finds it as typed, while a marker entered as a pattern is stored as written. An invalid pattern flags only its own row, and the preview still counts the other rows. On save, the leading comment and any unknown key such as "note" stay in place, and line endings are CRLF like the other ini files. Reopening the saved file must give the same names, begin and end markers, and colours.

Most of the tests live in the form test. StateAtStart gets the new button texts and tooltips. KeyboardAndMenus gets the extended tab order and the new shortcuts, including Show Coding on Ctrl+D. A hooked-up test checks three things. First, that Edit starts disabled and New works with only the ticked file offered for preview. Second, that a saved new tag set becomes the label's file and enables Edit. Third, that a problem tag set, with colour misspelled as "colour" on line 4, asks once: Cancel gives no run, Edit opens the editor once more, and Count Anyway produces a summary.

A round-trip test drives the editor directly. It loads an escaped [EMO] tag, adds a plain (q) row, and checks the preview counts 1 and 2. It adds a bad "*a" pattern, checks the row problem text and that the other counts survive, then removes that row and saves. It checks the preserved header bytes, the markers the loader reads back, and that a fresh editor shows the same entries.